The receive views rely on text-edit widgets to lay out the received text. The model can only ask a widget, through a callback, how many rows a line takes and how long its first row is. So the model cannot tell where each wrapped row starts. Every new block has to be copied into the widgets, and scrolling, selection and copy all depend on the widget's own document. I want the model to hold the complete row layout: which rows exist, what each row's text is, and which row holds a given position. A lightweight view can then paint rows straight from the model. The wrapping must match what the text-edit widgets show today, and the trim and counter behaviour must not change.

Today each ReceivePane holds a RowRule. It has a oneRowChars threshold and a std::function layout callback that returns a RowShape of rows and firstRowLength. shapeOf makes any line no longer than oneRowChars a single row and hands longer lines to the callback. That is enough to count rows and to trim the first row, but the layout itself lives in the widget. The model knows the row count and the first row's length. It does not know where the second, third or later rows begin, so it cannot say which characters a row holds or which row a position falls in. Painting rows, mapping a click to a position and mapping a selection back to text all need those row starts.

I will drop the callback and let the pane own the wrap rule. A view only tells the pane how many characters fit in a row, through setColumns. The pane works out row starts with wrapRows and keeps firstRowLength and rows as it does now. I could keep the std::function and widen it to return every start, but that still ties the layout to a widget that must exist and be sized. It also means a test cannot check the model's rows without one. A column count is all a fixed-pitch view needs to pass down, since every character fills one cell. The new widget takes the column count as floor(available / cellWidth) after the margins. The default is kUnwrapped, the largest int, so one line is one row until a view sets a width.

The hex pane is a special case. Each line is a run of identical "XX " groups, so the break points depend only on the line's length. setRowsByLength turns on a cache, m_startsByLength, indexed by length and filled once per length. Both setColumns and setRowsByLength clear it, because the cached starts are only valid for one width. ReceiveModel's constructor turns this on for the hex pane, which replaces the old setHexRowRule/setTextRowRule pair. The text pane keeps its most recent result in m_starts, so rowStartsOf can return a reference in either case. The cache vector grows to the longest line length seen, which is probably fine with short hex lines.

I need to handle several edge cases. setColumns clamps the value to at least 0 and returns early when the width has not changed, so a resize that keeps the same column count does not force every line to be recomputed. The open line keeps growing as bytes arrive. The length check that used to sit inside rowCount moves to bringOpenLineUpToDate, so rowCount, shownRowCount and rows all see a current open line. rowCount still leaves out an empty last row, and shownRowCount counts it, because a view has to paint the row the next character will land on. rowAt puts a line break in the row it ends. A position before the pane's start maps to row 0, and one past the end maps to the last row. textBetween clamps its two positions to the pane. Positions keep increasing for the life of the pane, so a view's top row and selection ends still refer to the same characters after trimming.

Other code changes as well. kBlockSize now comes from a shared header instead of being defined in this class. ReceiveModel loses its row-rule setters. The reference views gain a configuration helper and a row dump, so the old text-edit layout can be checked against the new one.

A test should fill a pane and a configured reference QPlainTextEdit with the same bytes at several widths and check that the pane's rows, read through rows(0, shownRowCount()), match the reference rows exactly. That includes lines that wrap partway through a word and the hex layout. It should also check that rowAt and textBetween agree with rows across trimming and clears, and that the hex length cache gives the same starts as computing them fresh after the width changes.